A float field typed as 0.35 can show on screen with float noise, for example as 0.3499999940395355, and that is not the decimal the server stores. The float overload of FormatNumber should display the decimal the user actually typed, so that the screens and the server agree.

Today the float overload of FormatNumber passes the float straight to Format, the same template the double overload uses. The float is widened to double, so a float like 0.35 is formatted from its widened binary value rather than from the decimal it was entered as. The server store is being changed to read real columns through kel::records::DecimalOf, and the wire layer's float Real is too. If this overload keeps widening directly, the screen and the server would disagree on the same value.

So I route the float through DecimalOf before calling Format. The double overload stays as it is. Another fix would be to round inside Format for every type, but that would also touch the doubles, which have no such noise. This way both sides use one helper that decides what decimal a float stands for. A test should format a float such as 0.35 with a given NumberFormat and shift and get back the typed decimal. Parsing a float and then formatting it should give back the same text. Doubles should format exactly as they do now.